The check for whether a player has gone out (empty rack, bag empty) is written out separately in several places: game-over detection, final scoring, GCG import and the GCG writer's end lines. The writer alone uses two different forms. All of these should apply one shared rule, so that exported end lines always name the same finisher that scoring pays.

The GCG writer decides who went out in three places. isOver and the loop that emits the "#rack" lines test player.rack[0] == 0. endLines copies the rack into a std::string and checks rack.empty(). These probably agree today, because the std::string copy stops at the first NUL. Still, they are separate spellings of a rule that GameClassic::finalScoring and isGameOver and GcgImporter::endPointsEvent also spell out. The subtle part is a rack of jokers only: it is worth nothing, but its holder has not gone out. That point is documented only inside finalScoring.

So I am putting the rule on Player as hasNoTiles(), with the joker note moved to it. Each caller then asks the player directly. I am not reusing the std::string copy in endLines, because that copy is only there for stringValue. The finisher test should not depend on how the rack was copied. The other call sites switch to hasNoTiles() too, so they cannot drift apart. A test should check three things. A player left holding only jokers gets a zero penalty but is not the finisher. Their rack still appears as a "#rack" line. The game is not over until someone's rack is truly empty.